The test helper that answers modal boxes during a step is fooled when another modal window is up first. For example, a transfer's progress window (with only a Cancel button) opens before an "Upload failed" warning. The helper should leave such a window open and uncounted, and answer only the box it was asked to answer. Otherwise, transfer tests that expect a warning after a progress window cannot be written reliably.

The answerer watches for a modal window while the step runs. Judging by how it behaves, it probably takes the first active modal widget it finds as "the box". It then presses the requested button or closes it, and counts later windows in `others`. A modal progress dialog is a plain QDialog with a `BtnCancel` push button and no Ok. If the answerer picks it up, it would either fail to press Ok or close or reject it as an extra box. That would hide the real warning, or dismiss the progress window the test still needs. The upload-cancel test runs with `ComProgressDlg` around, so this is worth fixing in the helper rather than working around in each test.

The fix I want is for the answerer to recognise the box by what the answer needs: a message box carrying the requested button. Any other modal window it sees is neither answered, closed, nor counted, and it keeps looking. When the step passes `Press::none()` with a close function, the criterion probably still needs a look, so that those callers keep working. The test will open a modal QDialog with a Cancel button and wait 100 ms so the answerer sees it. It will then raise a warning and assert that the title is "Upload failed", that Ok was returned, that `others` is 0, and that the progress dialog is still visible. `qWait` requires `<QTest>`.